The desktop shell currently runs on Qt Widgets, with a QApplication and widget-based web views. It should run on a plain GUI application, with the web content hosted through Qt WebEngine Quick. Behaviour must stay the same: window titles, focus, fullscreen, frameless windows and minimum sizes still work. Quitting on SIGINT or SIGTERM must still close every window cleanly.

Today main prepares the engine environment, registers the scheme, builds a QApplication, sets the name and version, and hooks the signals before it creates QtJanelaShell. Once the windows become QQuickWindow-style windows that load a QML page, the widgets module is no longer needed, so QGuiApplication is enough. WebEngine Quick requires QtWebEngineQuick::initialize() to run before the application object exists. I keep it after preparar_ambiente_do_motor and registrar_esquema, whose comments now say "before the application exists" rather than naming QApplication. The window calls change to match: setTitle, requestActivate, windowState, and visibility instead of isFullScreen.

Shutdown is harder. Without the widget close path, quitting on a signal could leave windows that ask for confirmation or are still open while the profile is torn down. I extend encerrar_com_sinais to take a callback that runs before QCoreApplication::quit(). That means the hookup has to move after janelas is created, and it captures janelas.get() so it can call encerrar(). encerrar() now also closes each window with fechar_sem_perguntar. A test should check that a SIGTERM closes all windows without any prompt and that the process exits.